The fake FTDI model's class declaration does not match what the project's formatter now produces. One trailing comment sits out of line with its neighbours, and the NextPacket declaration is wrapped even though it fits on one line. The file should come out of the formatter unchanged, so style checks pass and later diffs show only real edits.

In the Device fields of FtdiModel, the comment after open_error starts earlier than the comment after pull_at directly below it. The formatter aligns consecutive trailing comments, so it would move that one. The private NextPacket declaration, which takes the lock, a Plugged and a first flag, is split across two lines. Under the column limit the formatter now applies, it fits on one. Other files are being reformatted the same way, with long clamp and max calls rewrapped, so this file probably just needs the same pass. I will run the formatter rather than adjust it by hand, so the result is exactly what the tool expects.

Nothing here changes behaviour. The field names, defaults such as latency_ms at 16, and the NextPacket signature all stay the same, so no caller needs a look. There is no behaviour for a unit test to pin down. The check that matters is that the formatter, run in check mode over the file, reports no differences, and that the existing tests still build and pass.